Calling changeType(VT_DISPATCH) on a variant that holds an object as VT_UNKNOWN fails with a type mismatch, even when the object answers IDispatch. Callers should be able to turn such an object into a dispatch variant. An object that has no IDispatch should fail with a clear interface error, and the variant should stay as it was.

In convert, a source that is neither VT_EMPTY nor numeric falls through to DISP_E_TYPEMISMATCH. VT_UNKNOWN takes that path when the target is VT_DISPATCH. An existing branch already rewraps source.unknown() for the object case, which probably covers going from VT_DISPATCH to VT_UNKNOWN. Simply relabelling the vt would be wrong: VT_DISPATCH promises the object answers IDispatch, and a plain object would only fail later, inside a call. So I add a VT_UNKNOWN-to-VT_DISPATCH case that calls QueryInterface for IDispatch. If that fails, I return its HRESULT as is rather than mapping it to a type mismatch. I store the resulting IDispatch pointer through Variant::dispatch, which takes it as an IUnknown.

A null object has nothing to query, so it becomes a null VT_DISPATCH and the call succeeds. On failure the variant must stay unchanged, as changeType already documents. The converter needs the Dispatch header for IDispatch. The header comment for changeType should say that the two types convert into each other, and the one for dispatch() should say to ask the object for IDispatch to call it. The tests should cover a round trip on an IDispatch object, checking that the stored pointer is its IDispatch. They should also check that a plain object gives E_NOINTERFACE and stays VT_UNKNOWN, and that a null object converts with S_OK.